The window's Enter handler builds its answer by calling centsOf and formatCents itself, while tests, the fuzzer and the benchmark call centsAnswer, which returns only the text. They can drift apart. The window should show exactly what centsAnswer returns, including the unrounded cents and the ratio used for the words on the interval.

Right now centsAnswer reads the entry with getval, runs centsOf and returns only the formatted string. The window needs the unrounded cents and the float ratio for intervalInsight and the sound. To get them it calls the two steps itself, which is why centsOf is public. The window's path and the tested path are therefore separate code. The insight test also rebuilds the steps with getval. I could just keep exposing centsOf. Instead I'll have centsAnswer return an Answer struct holding the text, the cents and the ratio, so there is one entry point. centsOf then moves into an anonymous namespace. formatCents stays public because the offset from equal temperament uses it.

The ratio has to stay a float. The test should pin down that "4/3" gives a ratio equal to 4.0f/3.0f, cents just above 498.045 (a double 4/3 would fall below), and the text "498.05". Callers that compared strings need a small helper that pulls out the text. The no-answer cases still return nullopt. The window and the insight test move over to the new fields.